The replay viewer has playback commands in place: Beginning of lap, Start/Continue, Pause, Fast Forward, Stop and Move to end of lap. All of them are permanently disabled because nothing plays yet. Users want to watch the ticked laps drive around the track map in real time, pause, speed up or stop, and see the driving lines grow as the cars move. When playback stops, the map and lap bar should return to normal.

Right now the main window's playbackActive() just returns false with a note that there is no playback yet. The six playback commands are registered with R::Never, and rule A and anything else that asks about playback never sees a running state. To fix this, the window needs to own a playback state and something that advances it. I'll keep a Playback object from map/Playback.h as a member, since the state logic belongs there and can be tested outside Qt. playbackActive() then forwards to its running(), and a public playback() accessor exposes the rest. A QTimer member drives the ticks at Playback::kTickMs with a precise timer type. I make playbackTick() public so tests can step the playback directly instead of waiting on real time.

The window needs private handlers for start, pause, fast forward, stop, end of lap and beginning of lap, plus a shared playbackStopped() that puts the split times back on the bar and redraws the whole lines. Start has to cover the two refusals, no trackmap and no lap ticked, and a resume must not clear what has already been drawn. Opening the move/remove dialog stops playback first. The enable rules need new PlaybackPlaying and PlaybackRunning cases, and updateCommands has to keep the checked states of Start/Continue, Pause and Fast Forward in sync. Tests should check those enable and checked states, the two refusal messages, and that ticking grows the played lines.